In the condition figure of a small design, the sea-side elevation label for the layer at −4 is placed above its line, in among the seabed load's arrows. The wanted result is that it stands clear of those arrows, so the figure reads cleanly.

For the sea-side layer at −4 (x 2050), the current placement slides the elevation text 160 along its line to the spot where it meets the fewest seabed-load arrows. It lands at 2036, 5915, still above the line and still crossing arrows. The seabed load's arrows cover the whole band above that line, so no slide along it can clear them. Searching harder on that side only picks a less bad overlap.

The label should instead go below the line. That is the fallback the land-side layer at 0 already uses: the elevation goes at line + 14 + 70, giving 2134. It stays on the row it was drawn at, 4500 + 1600 − 35 = 6065, which is the row the −10 label also sits on. The test's expected "K" record for "  -4.000" becomes 2134 6065. Its comment should say why: the arrows fill the band above. The placement code probably needs to detect a fully blocked side and flip to the other side rather than slide. That still needs a look, and so do the other figures whose expectations may move.